Two threaded tests, the scale-mode one and the keyboard pad one, each build their own map of which channel and note is still sounding from the instrument output. The two copies differ slightly. The check for a note left sounding at the end should come from one shared place, so both tests judge stuck notes the same way.

Right now FitWhileTheScaleAndTheNotesChange loops over rig.inst(). It asserts each message is three bytes with a data byte under 128. In the same loop it records note-on status by channel and note into a std::map, keyed on m[0] & 0x0F and m[1], with the value m[2] != 0. PadsAgainstTicksLeaveNoNoteSounding has nearly the same loop, but it checks m.size() == 3 inside the condition instead of asserting it. I want one helper, Sounding, that takes the ByteList and returns that map. Both tests then just iterate it. It should probably skip anything that isn't a 3-byte note-on, since the keyboard test never asserted sizes.

In this test I take rig.inst() once into a const ByteList. Then the assertions and Sounding see the same messages, and I don't call rig.inst() twice. The size and range assertions stay here because they are specific to this test. Sounding still needs to live in a shared test header visible to both files. It must keep treating velocity zero as a release. Each test's expectation stays the same: every entry in the map is false, and a failure reports the channel and note.